The SMAF inspector reports chunks that come before the file chunk as if they were part of the file. Their ids, title, LED tag and vibration/LED links end up in the report. Only the chunks inside the file chunk should be reported, because those are all a phone reads.

The SMAF walk calls onSmafContentsInfo and onSmafChunk for every chunk it meets, including any leading chunk that precedes the first file chunk. The converter copies such chunks, so the walk has to visit them. Today both handlers run unconditionally: they push the chunk id, parse the ST: title and LED tag from a leading CNTI, and pick up links from a leading MTR. I want both handlers to return early unless the walk state has already seen a file chunk. I will put that test behind a small insideFile helper rather than stop the walk, because the walk still has to visit those chunks. With no chunk left inside, the score track type means nothing, so the text and JSON reports should drop it when chunkIds is empty. The chunkIds comment also needs updating.

The inspector test should put a CNTI with a title and LED tag, plus an MTR1 that sets a link, ahead of a SMAF image holding MTR2. It should then check the following. The walk still finishes with SMAF_DONE. chunkIds holds only the MTR2 id. No title is present. ledTag is 0. vibLinks is only 0x0020, which is channel 6 of track 2.